Opening a stream with a mode such as "rb, ccs=utf-8" gives a text-mode stream. The 't' inside the encoding name is read as a mode letter. The letters after a comma should not count, so binary really means binary and the explicit letter wins.

Today parse_stream_mode sets the read, write, create and append flags from the first character. It then walks every remaining character of the mode, with '+', 'b' and 't' acting as flags and the other letters ignored. That walk includes anything after a comma. So in "rb, ccs=utf-8" the 'b' sets text to false, and the 't' of "utf" then sets it back to true. The existing comment even lists ccs=… among the letters that change nothing, which is not true.

I want to limit the letters to the part between the first character and the first comma. A single substring does it: mode.find(',') minus one gives the length. When there is no comma, npos minus one is still huge, so substr clamps to the end. A comma right after the first character leaves an empty letter set. This keeps the loop unchanged, and I don't parse the encoding itself, because nothing here acts on it. The comment needs updating to say the encoding is not read for letters. A test should pin down four things: an unknown first letter is rejected, the last of 't' and 'b' wins ("rtb" is binary), "rb, ccs=utf-8" stays binary, and "a+" can read.